Calendar export accepts dates up to 2099. Readers that stop expanding a time zone's yearly rules at 2038 place summer events after 2037 an hour off. Exports should only allow dates that every reader shows at the right time.

Today kDerniereDateAgenda is 2099-12-31, and the comment claims every reader takes dates inside the bounds. That is true only for parsing. Readers that expand a zone's yearly daylight rules use 32-bit times and stop at 2038, Python's icalendar among them. So an event in summer 2038 or later comes out an hour off there. Keeping 2099 and emitting explicit per-year transitions might work, but it bloats the zone block and may still not help such readers. The simpler fix is to lower the upper bound to 2037-12-31, which keeps every date where those readers are still correct. I also reword the comment to say "places right" and explain why the limit is 2037.

The lower bound and kJoursMaxAgenda (1096 days) stay as they are. The CLI usage text should print the bounds from these constants, so it cannot drift from them. The French refusal of out-of-bound options probably reads the same constants, but I still need to check that. Tests should pin down that 2037-12-31 is accepted, that 2038-01-01 is refused with the refusal message, and that a range ending at the last allowed date still honours the three-year limit.